When someone edits the agent's settings file, makes a typo, and sends SIGHUP, we have nothing that pins what happens. Probably the broken file can end up half-applied or read as an empty list, so every file the agent follows gets unlisted. A settings file that does not parse should be refused as a whole. The agent should log one ERROR that says where the YAML broke, by line and column, and keep following every file it followed before. An operator's slip should not stop releases from reaching disk.

The SighupAddsAndDropsListedFiles case covers a valid reload that adds and drops entries. Nothing covers a reload whose YAML is broken. I need to check what the reload path does today when parsing fails. The risk is that a failed parse falls through as "no files listed" and drops everything, and the "is no longer listed" message is what would give that away. Whatever the reload code needs, the rule I want is all-or-nothing. Parse the whole file first, and if that fails keep the running settings untouched. The message should say the settings were not applied, that the running settings stay, and give the parser's line and column, so the operator can find the typo without guessing.

I'll write the test in AgentOpsTest with the existing helpers. I release and publish a.txt, start the centre, write valid settings, start the agent, and wait until a.txt is on disk. Then I overwrite the settings with YAML that leaves both a flow sequence and a flow map unclosed, and send SIGHUP. I wait for "not applied" to show up in the log. I cut out the single log line that holds "not applied, the running settings stay" and check three things on that line: the tab-delimited ERROR level, "line " and "column ". Checking the line itself, not the whole log, ensures the level and the position really belong to this message.

The test must also pin that nothing was dropped. "is no longer listed" must never appear. Republishing a.txt as "a v2" must still reach disk, which shows the agent kept following the file after the refusal. Last, SIGTERM should give a clean exit code 0, so a refused reload leaves no bad state behind for shutdown.